When a map file's size line announces an enormous width, such as 2147483647 columns, the map snapshot tool tries to build the whole picture. The width count can overflow, or the tool tries to allocate an impossibly large surface. It should refuse with a clear game error that asks for a region instead of the whole map.

Today WholeMap returns MapMaxX + 1 and MapMaxY + 1 as the region's size. When the size line is at the top of i32, that addition overflows. Shot already checks the region's bounds in 64-bit against the map, but after that it builds a Surface of width × kCellWidth by height × kCellHeight with nothing capping it. A map that merely declares a huge width therefore sends the allocator after gigabytes. I want WholeMap to saturate at INT32_MAX rather than add one there. Shot then needs a pixel budget. I'll compute the product in int64 and set the cap at 1 << 28 pixels, roughly 16 000 × 16 000. Anything past that throws GameError naming the region's size in cells and telling the user to pick part of the map.

I'm not clamping the region silently, because a picture that quietly covers less than was asked for would mislead. The map checker's Row and Ring need a look too. They still count columns in int32, and with a width of 2^31 they would overflow or walk two billion columns, so width has to become int64, and Ring should only scan the columns a line actually holds. For the test, I'll take the fixture text, replace the "20" width line with 2147483647, load it through test::MapFromText, and expect Shot over WholeMap to throw GameError.